The upgrade scripts produced by the data comparison break on LONG and LONG RAW columns with large values. Each value is written as a plain SQL literal. Anything over 4,000 bytes makes the INSERT or UPDATE fail when the script runs, and a value too long for any script literal cannot be written at all. Such values should be carried by the script whenever they fit. A value that can never fit should be left out of the statement, with a visible warning naming the column and its size. The script must still run, and the user must know what to copy by hand.

Rows matched by a user-chosen key that may repeat should be found by all their comparable columns, not by the key alone.

Today `insertStatement` and `updateStatement` skip only `FieldKind::Lob` columns. Every other value, LONG and LONG RAW included, goes through `scriptLiteral` straight into the statement text. That was tolerable while LONG values arrived truncated. The cursor is moving to piecewise fetch of LONG columns, so full values now probably reach this writer. A LONG over 4,000 bytes becomes a literal that Oracle rejects in plain SQL, and the whole statement fails.

There are three size bands. Up to 4,000 bytes, a SQL literal works, so the output stays as it is. Above that, a PL/SQL literal can go much further. I declare a variable of type LONG or LONG RAW in an anonymous block, assign it the literal, and have the statement use the variable. The block is DECLARE, the declarations, BEGIN, the statement, `END;` and a slash line. Above the limit I set for a script literal, 32,760 bytes, nothing in a script can carry the value. That column is left out of the statement entirely, and a maroon dash-comment warning before the statement names the column and its byte count.

I keep the variable bookkeeping in a small per-statement helper. Its `value` returns either the literal or the name of a fresh variable, numbered within that statement. Its `wrap` returns the statement unchanged when no variable was used, so short values produce exactly the output they do today. I considered splitting long values across several statements, but appending to a LONG is not something plain SQL offers. A single PL/SQL variable is the simplest form that covers the middle band. For `updateStatement`, `kUpdateNote` stays outside the block and follows it. A new `leftOut` predicate, true for LOBs and for unscriptable LONGs, replaces the bare Lob test in both builders. NULL LONGs and short LONGs always go through the literal path. `deleteStatement` and the WHERE clause need nothing, because `searchable` already excludes LONG kinds.

The warning is issued from `onlyIn1` and `changed`, and only when the matching upgrade option is on. `onlyIn1` therefore returns early instead of nesting the write. `warnUnscriptable` walks the row up to the number of column names, so a short name list cannot index past its end.

Separately, `whereClause` stops at `keyCount` columns. Another part of the same work lets the user choose key columns that need not be unique. With such a key, stopping at the key columns could update or delete the wrong duplicate. The loop should break at the key only when `object_.keyUnique` holds. Otherwise it continues through every searchable column, still skipping LONGs and using IS NULL for nulls.

Tests should cover the following:
- At 32,761 bytes, the insert omits the column, the exact warning text precedes the INSERT, and the value itself never appears in the output.
- An update in the same situation sets only the other changed columns.
- At exactly 32,760 bytes, the insert is wrapped in the block with `long_value_1 LONG :=`.
- At exactly 4,000 bytes, the value is still a plain literal with no block.
- A 4,001-byte LONG RAW in an update declares a LONG RAW variable.
- With a non-unique chosen key, both UPDATE and DELETE match on every comparable non-LONG column, including IS NULL for null columns.